The scaling test helper's horizontal tolerance is measured from the start of the box's own line. That is misleading when a block's lines begin at a shared left edge. The tolerance should be documented and named as the distance from where the block's lines start at the given scale, so callers pass the right origin.

ExpectScaled compares a box rendered small against the same box rendered at `scale`. Vertical edges get a fixed slack of kBoxSlack times scale. Horizontal edges get that slack plus kAdvanceDrift times the distance from an origin, because advance rounding accumulates as text runs rightward. Today the origin is called `lineLeft` and described as where the box's line starts. Drift really builds up from the left edge where the text of the block begins, and the description suggests a per-line origin that callers may not hold or compute consistently.

I am renaming the parameter to `textLeft` and rewording the comment to say it is where the lines of the box's block start at `scale`. The `across` lambda's arithmetic is unchanged; it only reads the renamed value. This is a naming and contract fix, not a tolerance change. Callers probably still need a look to confirm they pass the block's text start, which is already scaled.